The buttons on the main tool bar show captions that lose the trailing dots, so "Open..." appears as "Open" and "Options..." as "Options". They should match the action captions exactly, with the dots kept and mnemonic ampersands removed, so the tool bar reads the same as the menus.

In BuildActions each action gets its text from row.Caption, and its tooltip is the caption with '&' removed, but the icon text is never set. Qt therefore derives QAction::iconText from the text and drops the "..." along with the ampersand, and tool buttons show that derived form. I could fix the tool bar buttons one at a time or loosen the test helper, but the cause is the action itself. Setting the icon text to the same ampersand-free caption used for the tooltip fixes every button on a BuildActions action at once. Captions without dots come out the same as before. Proxy builds a separate QAction from a caption string, so it falls into the same fallback. It needs the same explicit icon text, and other places that create actions probably need a look too.

The existing test only checks that each button has its own picture. I'll add a check of the exact, ordered list of captions on ToolBar3, read through Name. The list should include "Open..." and "Options...", so both the kept dots and the button order are fixed by the test.